Trace lines from every part of the automation service carry the AtmnSvcImpl_ unit stamp, even when they come from the config reader, the monitor or the documents code, so logs can't tell where a message came from. Each source should stamp its own unit. Event reports should go through the shared library reporter instead of a service-local copy.

Today AtmnConfig.h defines kAtmnSvcImplUnit and the ReportAtmnEvent helper. The monitor and the certificate watch include that header just to stamp trace lines or raise events. ReportAtmnEvent formats the text, traces it at the code's severity unless it is empty, and then writes the event-log record. The config reader also uses a private kConfigEventCode instead of kAtmnEventConfiguration, and keeps an itemsRead list only for tests. This service file calls ReportAtmnEvent when the stop event can't be created and in reportEvent. Once the header no longer exports the unit or the helper, it needs its own unit constant in its anonymous namespace, and both calls switch to KriReportEvent with the same code and arguments.

I am choosing the library reporter over keeping a local wrapper. It still needs a look to confirm that it keeps the printf checking and the trace-before-event behaviour, including skipping the trace line for empty text. The certificate watch and the monitor must drop the AtmnConfig include, and the monitor and the documents code must each define their own unit. A test should pin down that the documents trace stamp starts with "Tools/RovazoRiva/Playlist/KriAtmnSvc/AtmnDocuments:".